A reporting procedure's step() already turns a failing statement into the error a report shows: a RuntimeError as it is, an exhausted heap as "Out of memory", and any other standard exception as an invalid procedure call carrying its message. Other code needs that same conversion without reporting anything on the spot, for example to keep a load failure and give it back later. That code should get exactly the same errors step() produces, so both paths agree.

Today step() runs the statement inside a try block. It catches RuntimeError, std::bad_alloc and std::exception and turns each into a RuntimeError: bad_alloc becomes RuntimeError::withNumber(OutOfMemory), and any other std::exception becomes InvalidProcedureCall with what() decoded from UTF-8. Each branch calls report() straight away, and step() returns true only when nothing was thrown. The mapping lives inside the catch clauses, so code that wants the error as a value, such as a document that probably holds a load error and shows it later, would have to copy those three clauses. The copy could then drift from step().

I'll move the try/catch into a free function template in the header, next to the reporter interface. It runs the statement and returns std::optional<RuntimeError>: nullopt on success, otherwise the mapped error. step() then becomes a thin wrapper that reports the failure when there is one and returns !failure, so its behaviour stays the same. The catch order must stay RuntimeError first, then bad_alloc, then std::exception. If RuntimeError derives from std::exception, a different order would send it to the generic branch. I add <optional> to the includes. Tests should check the three mappings and success through the new function, and confirm that step() still reports with the statement's number and returns false on failure.